The line in the statx-based directory check that computes the birth time `geboren` runs well past the line width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped to fit the project's usual line length, with no change in behaviour.

The code calls statx on the path and asks for STATX_INO and STATX_BTIME. If the returned stx_mask has STATX_BTIME set, it builds `geboren` as seconds times 1000000000LL plus nanoseconds; otherwise it uses 0. That value goes into the `Schlüssel` with the device and inode, and the key is looked up in `m_ordner`. The only problem is layout: the conditional expression sits on one very long line.

I am breaking the line after the `=` and indenting the whole conditional as a continuation. I am not splitting the ternary itself, so the mask test and both branches still read as one unit. Similar long lines elsewhere are wrapped too, though not in the same way: the one-line `Entfernt` gets a braced body, and the long condition in `ZielErneuern` is split before its last `&&`. The expression, the operator precedence of `&` against `?:`, and the types stay exactly as they are. No new test is needed, and the existing ones should pass unchanged.